Rewriting an INI profile should leave the file looking as it did before: same permissions, same owner where the process is allowed to set it, and the same stored Windows attributes such as hidden or system. A replaced file must not silently lose these.

The host-path helpers here work by path only. HostAttributes reads the attribute bits of a path and SetHostAttributes applies bits to a path. The profile writer is moving to a scheme where it reads the old text and renames a new file into place, under a per-file lock. The new file is a fresh descriptor with default mode and no stored attribute xattr. I want two descriptor-based helpers. StoredAttributes(fd) returns the masked stored bits, or 0 when the xattr is missing or the wrong size. CopyHostMetadata(from, to) gives the temporary file the old file's metadata before the rename. Working on open descriptors rather than paths means the metadata comes from the exact file that was read, even if the path changes in between.

On edge cases, fchown fails for an unprivileged process that tries to give the file away, so I ignore that failure and the caller keeps ownership. If fchmod fails I stop there and skip copying the xattr, since this is best effort. Only a four-byte value is copied. Tests should check that a rewritten profile keeps its mode bits and its hidden or system attribute. They should also check that a file with no xattr gives 0, and that a write as a non-root user still succeeds.